The editor frame tests cover the format, image, sequence and knob list items. Pixel maps are now wired into the program with their own editor, but nothing checks that their editor frames behave like the others. Add pixel maps to these shared tests. The window title should read the shown name with the map's dimensions, the changed mark and the file. Closing a changed editor should ask first, so that Cancel keeps it open and No closes it. An item that goes away should take its open editor with it, and opening again should show the same editor.

The editor frame tests run one set of behaviours over every item kind through the `Kind` enum. `KindName` gives the trace label and the fixture's `Make` builds the matching item for each kind on the shared owner. Today the enum stops at `KnobList`, so `CPixelMap` and the editor the program now registers for it get no coverage. That matters because the program's registration now sets an editor factory for pixel maps, and the test helper that installs editor factories for a fixture's lifetime sets one for `CPixelMapEditor` beside the sequence and knob list ones. A pixel map editor therefore opens in these tests, and it should follow the same frame contract.

I am extending the existing table-driven tests and not writing a separate pixel map test file. The three behaviours are exactly the same contract, and a new enum value makes the compiler point at any switch I forget. That covers `KindName` and `Make`, which each gain a `PixelMap` case. I include `CPixelMap.h` and add `Kind::PixelMap` to the two loops for the close prompt and the item-goes-away checks.

The title case is the one that differs. Format, image and sequence use their own shown-name forms, and the knob list quotes the name. A pixel map shows its name followed by its dimensions in parentheses, so a fresh map named "N" gives "N (8x8x4)". The 8x8x4 is what I expect a default-constructed `CPixelMap` to report. I should check its constructor to confirm those defaults before relying on them. The other pieces match the rest of the table. The mark is " * " when the item is changed or the file flag is set, and the entry ends with the file or the no-file text. I add the same three rows the knob list has: no file and no flags, a file with the item flag, and a file with the other flag. That way both sources of the changed mark are pinned down for pixel maps too.

The tests should pin down four things for pixel maps. The exact title string, including the dimension suffix. That a changed editor asks on close, stays on Cancel and closes on No, with `owner.closed` counting it. That destroying the item leaves the `QPointer` to its editor null. And that a second `OpenEditor` call returns the same widget. If the dimension text turns out to be formatted differently, the title rows are what need adjusting, not the behaviour checks.